The engine cannot yet run a program. Its running state holds only a left and right bus value, so oscillators, envelope followers, filters, sample-and-hold, pitch tracking, delays and routes from one module to another have nowhere to keep their values between samples or blocks. Presets should sound as they are written: every module and route working per channel, blocks of any host size handled, and the limiter keeping its gain over time. Clearing the engine must also silence any delay memory, so that switching programs never replays audio from the previous one.

Today `OrvModulationState` has two floats, `busLeft` and `busRight`. `OrvEngine` adds the plug-in wide `limiterThreshold` and the `limiterEngaged` flag. `clearModulationState` resets that state. No module has its own memory: no oscillator phase, filter history, envelope, held sample, countdowns, delay write position or detected pitch. The limiter's current gain is not stored either, so its release cannot carry from one block to the next. The declaration that asks for a delay cross-fade already exists, but nothing holds the fade.

I am giving each per-channel running quantity its own array indexed by module and channel, sized by `kNumModules` and `kNumChannels`. A per-module object that grows with the program would be the other choice. Fixed arrays keep allocation off the audio thread, and they let clearing reset everything in one place. Routes need somewhere to land. Each module channel gets an inputs record where senders add mix, pan, frequency, cutoff, Q, time, phase, power and slot-depth contributions, and the receiving module consumes and clears it when it runs. This fixes the timing rule. A route into a later module acts in the same frame, and a route into an earlier module acts in the next. Amplitude factors multiply instead of summing, and pitch-tracked targets are absolute, so each of these needs a "pending" marker to tell "nothing sent" apart from a real zero.

The delay memory is too large to sit inside the struct. One pool of `1 << 20` samples is shared by every line of a program, and the plan keeps lines × length within it. A module can get two lines, so there are `2 * kNumModules` write positions. The pool, the pitch detector's unrolled window and the per-pass input and output buffers go on the heap behind `unique_ptr`, allocated once in a new constructor. The engine is probably held by value, so a 4 MB member would be a bad idea.

Hosts send blocks of any size, so processing runs in passes of at most 256 frames. The pass buffers stay fixed, and a long block is simply several passes. The input is sanitised into the pass buffer before any module reads it. The pitch detector's longest period is 2048 samples, about 21.5 Hz at 44100 Hz. It needs a history of twice that. When a line is too short to detect anything, the module has to detect nothing rather than read out of bounds. The phase arrays are loaded from the record each block, so the record's value wins over stale state. The denormal-offset sign and the limiter gain also become state, so their behaviour carries across blocks.

`clearModulationState` now has much more to reset. The important new duty is zeroing the delay pool and the write positions, since a line handed to a new program could otherwise play back the old program's audio. The comment on it needs to say that. Its implementation, and every caller that expects the state to be small, still need a look.

Tests should check several things. Clearing leaves the pool silent: after a program with a long delay, a cleared engine running a new program outputs no trace of the old signal. Output is the same whether a buffer arrives as one large block or as many small ones. A route into a later module takes effect in the same sample, and one into an earlier module a sample later. The limiter's gain reduction continues across block boundaries.